The event channel is closed in two places, at environment teardown and in Dispose, and each place repeats the same steps inline: release the thread-safe function, clear the handle, reset the flush count. If the two copies drift apart, one path could leave a stale handle or a nonzero flush count that keeps the loop alive. There should be a single, consistent way to close the channel, and the thread-safe-function ownership helper that nothing uses should go.

Right now TearDown detaches the controller's events and then, if `events` is not null, releases it with napi_tsfn_release, sets it to null and sets `flushes` to zero. Dispose calls `controller->dispose()` and then runs the same block, with a comment that the released channel closes once drained and holds nothing. The two copies match today, but anyone changing how the channel closes has to remember both. I'll move those steps into one small function next to Deliver and document it there: the release closes the channel once it drains, and after that it holds the loop for no flush. Both call sites then just call it. The null check stays inside, so calling it twice is harmless. That matters because Dispose followed by environment teardown probably happens in practice.

I'm keeping the raw handle plus explicit release instead of switching to the `ThreadsafeFunction` Unique wrapper in the helpers header. That wrapper also releases the handle, but `flushes` has to be reset together with the release, and `events` is read from other places as a plain handle. Since nothing uses the wrapper, I'm deleting it and its `ReleaseThreadsafeFunction` deleter. Other files may still need a look for any remaining references. A test should check that calling dispose and then tearing down the environment does not release the channel twice, and that the process can exit with no pending flush holding the loop.